The parameters of one calculation are scattered today. The data-file evaluator takes the frequency unit as a separate argument next to the request. It also relies on a position step that the controller has to precompute and store in the method parameters before every run. The request should carry everything a calculation needs, with the step following from its own fields, so the two can no longer disagree.

Right now evaluateDataFile receives the SweepRequest plus a separate funcValS. It reads p.positionStep from the method parameters, and recalculate() fills that field as (dVal - pVal) / pstepVal while copying every parameter field except selType one by one. So the step is stored state that can go stale whenever pVal, dVal or pstepVal change. The unit also lives outside the request. Now that funcValS, file, fileBool and selType belong to SweepRequest, and positionStep(request) derives the step, I drop the extra argument and compute the step locally once. I read the unit from request.funcValS and use the local step both in the loop increment and in the termination guard.

The edge cases keep their behaviour. A pstepVal that is not positive, or a non-finite step, still logs and returns 0. When pVal equals dVal the step is zero, and the x + step > x check still stops after that single position. I still need to update the header comment, the callers in the calculation thread and anything else still reading params.positionStep. Tests should pin the point count for a normal range, the single-position case, pstepVal of 0, and the unit factor chosen by funcValS.